When a conversion refuses to write its target, the user always gets the reason in English. "Can't write …", "it is read-only", "it is a link to another file…", "it is not a regular file" and "it no longer exists" all ignore the language file. Everything else the conversions and the organizer report already comes from the string table. The same reasons also appear when the organizer refuses to rotate or re-describe a photo. These texts should come from the language file like the rest, with only the file's path left as it is, so a translated build reads consistently.

Today `WhyNotWritableInPlace` returns English literals for each case it detects. It checks in this order: `lstat` failing, a symlink, anything that is not a regular file, and a mode without `S_IWUSR`. `MayWriteOutput` then builds its report by concatenation: "Can't write " + path + ": " + why + ".". Neither goes near the string table. A user running under a language file sees these refusals in English, in the middle of otherwise translated messages. The organizer's Rotate and Edit Description refusals reuse the same reasons, so they are affected too.

The cause is probably where the lookup helper lives. `UiString(number, english)` falls back to the English text when `StringTable::Lookup` gives nothing. It is defined next to the Qt-facing `UiText`, so core code like the read-only checks has no reason to reach for it. I want to move `UiString` into core (a ResString header under core/files) and keep `UiText` as a thin Qt wrapper over it. Then the checks can use numbered strings with their current English as the fallback: 61961 to 61964 for the four reasons and 61960 for the overall message. I'll need to confirm that every existing caller of `UiString` still sees a declaration once it leaves the UI file.

For the overall message I want one template, "Can't write %s: %s.", filled through `FillPlaceholders` with the path and the reason. I don't want to translate "Can't write" and ":" separately and keep concatenating. A translator needs the whole sentence to pick word order and punctuation, and the path must go in untouched rather than through any translation. The reason is itself a looked-up string dropped into the second slot, so both parts follow the language.

There are edge cases to keep straight. For a path that `lstat` can't see, `MayWriteOutput` returns true before asking why. A save into a folder that isn't there is therefore refused later by whatever opens the file, and that message has to be translated as well. That is worth confirming rather than assuming. A named pipe falls under "not a regular file". A 0444 file is caught by the mode check, which also keeps the test meaningful when it runs as the superuser. A link is refused even though its target outside the folder is writable.

The test should load the marked language and then drive `SaveDibAsJpeg` at four targets: a read-only file, a symlink, a fifo and a path under a missing folder, and run `LoadBmpFile` on a text file posing as a bitmap. For each it should assert that at least one message arrives and that every message is marked apart from the named path. Passing an empty path for the bitmap case means nothing in that message is exempt. It should also check `WhyNotWritableInPlace` on a vanished file directly, and drop the language at the end so later tests run in English. A matching organizer test should check that Rotate's single refusal box is marked apart from the photo's path, for both a read-only photo and a link.